With sleep enabled, the playback loop works out how long to wait after each frame by reading engine state after the frame has released it. This can race with other frame runs, and the display likewise reads tempo and time signature from live engine state. Cross-thread reads should see consistent values.

Today `playback_thread_main` calls `frame_wait_ms(FRAME_WAIT_CAP_MS)` after `frame_routine` has already cleared `frame_busy`. By then, another caller, such as a timer-driven frame (`frame_in_timer` suggests one), can be changing the same counters and tempo. A better design has the frame compute its follow-up wait while it still owns the engine, just before `frame_busy.clear`. It then publishes the result in a new `std::atomic<uint32_t> frame_wait` on `Transport`, and the loop only loads that atomic. Relaxed ordering is enough because the value is a wait hint and guards no other data. I am not taking a lock around the thread's call, since that would reintroduce contention with the frame.

Edge cases: before any frame runs, `transport_reset` has to seed the value. I will use 1 ms so the loop never reads an uninitialised wait. If `frame_routine` has any early return before the store, the thread probably reuses the previous wait, which is acceptable but still needs a look. The display follows the same rule. `tempo_change_at`, `meta_event`, `locate_measure` and `position_reset` should push the tempo and time-signature values through `display_tempo` and `display_time_signature` instead of only raising dirty flags, and `engine_display_reset` needs defaults of 120 bpm and 4/4. Tests should check three things: the stored wait matches `frame_wait_ms` at the end of a frame, the value after reset is 1, and the display values match the engine after a tempo or meter change.